In the log dialog, the date column in both the events and the errors grid opens at the same fixed default width as every other column. A full date and time in the user's locale often does not fit and gets cut off. When no width has been saved, the date column should open wide enough to show a whole date and time.

Today TLogDialog sets all four columns of sgEvents and sgErrors from the settings, with LogColumnDefaultWidth as the fallback. The cells get their text from DateText, which uses the locale's DateTimeText. How long that text is depends on the locale and the font, so one fixed number cannot fit every case. The date column needs its own default, measured with the grid's font metrics. I will measure a sample date late in the year and late in the day, such as 28 December, 23:58:58, so that two-digit fields and wide digits are counted. I will add some padding for cell margins and never let the result fall below LogColumnDefaultWidth. A width the user has saved still wins over this default.

The test adds one event and one error dated at that late moment, then shows the dialog. For each grid it checks that the first cell's text contains "58". It also checks that column 0 is at least the text's advance in that grid's font plus 8 pixels.